A data set always sends its statement exactly as written and sorts and filters only on the client. Setting a sort therefore forces every row to be read before anything can be shown, which is slow on large tables. Users also have no way to narrow a query by a search that the database runs.

Sorting by data columns should happen in the database. A search condition should make the server return only matching rows. The rows that are open should be read again whenever the effective statement changes.

Right now open() runs m_sql with m_params through openCursor, fetches the first batch into a temporary vector of QByteArray, and binds the columns. It then clears the row, deleted, view and lookup-cache containers. takeRows moves each row in and pushes a false deleted flag for it. That sequence lives inline in open(), so nothing can rerun the read when the sort or a condition changes.

I'll move it into a loadRows() that builds the effective statement through statement(params), working on a copy of m_params so the extra parameters from a where or order-by clause don't leak into the user's parameters. A future reloadRows() can then call it too. Because m_rows becomes a RowStore that the cursor fills directly, takeRows goes away. The containers must be cleared before the fetch, since fetching now appends into m_rows. m_deleted is then resized to match instead of being pushed per row. The same resize pattern applies in fetchMore.

For building order-by clauses and checking sort fields, bindColumns also has to record the column names exactly as the result set reports them, in m_columnNames. Tests should check the following: reopening leaves no stale rows; m_deleted stays the same length as m_rows after the first batch and after later fetches; the caller's m_params are unchanged after an open with a condition; and a pending reader is registered only when more rows remain.